The GTK page bridge is less strict and less sturdy than the rest of the bridge. A message whose arguments name the same member twice is quietly accepted here, while the dispatcher and the command-line harness refuse it. An unknown command name is echoed back in full, however long it is. Text that cannot be written as JSON may throw. An exception raised while answering a scheme request or a script message can escape into WebKit's C callbacks and bring the program down. The page should always get an answer in the same wording as the other front ends, and a bad request must never crash the process.

Today `on_message` reads the string from JSC and hands it to `nlohmann::json::parse` with exceptions turned off. Malformed text becomes a discarded value and ends as "message illisible". Duplicate members pass silently, and the last one wins. Duplicate checking used to live in the dispatcher's `parse_arguments` and its `DuplicateGuard`. That is going away in favour of a shared reader in `bridge/argument_text.h` that reports a duplicate's path instead of throwing "duplicate field". So this bridge needs to use the same reader and word its refusal the same way the harness does. `serve_scheme` and `message_received` call straight into `PageBridge`. Anything thrown there, including a bad allocation, unwinds into WebKit's C code.

For the message text, I call `read_argument_text`. When `duplicate` is non-empty and its path starts with "args" and has at least two elements, and `cmd` is a string, I throw `duplicate_member_error` with the command and the path past "args". That names both the argument and the command, matching the harness's `read_request`. Any other duplicate, such as `cmd` given twice at top level or a non-string `cmd`, gets "message illisible", the reply this bridge already gives for an unusable message. `ArgumentError` is caught and answered in plain text. The reader probably throws `ArgumentError` on malformed input too. If it does, the page now gets the reader's wording instead of "message illisible", which I still need to confirm against its header. I hold the `jsc_value_to_string` result in a `unique_ptr` with `g_free` so the throw path does not leak it, and I still treat a null result as empty text.

Echoing the command name is a concern of its own. A name can be any length the page sends, so a name longer than 200 bytes is refused right away as an unknown command. The unknown-command reply quotes only a `quoted_excerpt` of it, as the harness now does. I considered truncating inside the dispatcher lookup, but the refusal text belongs to this front end, and the dispatcher just returns false for an unknown name.

Serialisation moves off `dump()`. `nlohmann::json::dump` throws by default on invalid UTF-8. `plain_text`, the `text` lambda in `shell_operation`, and `emit` all switch to `wire_string`, which the dispatcher and harness now use, and `wire_ascii_text`. `emit` keeps its ASCII escaping so the script literal stays valid. I still need to check that `wire_ascii_text` escapes exactly as `dump(-1, ' ', true)` did.

The last line of defence is a catch-all at each C callback. `serve_scheme` finishes the request with a `G_IO_ERROR_FAILED` "internal" error. `message_received` replies with a fixed literal, `{"err":{"code":"internal",...}}`, built without any JSON library so that replying cannot fail the same way. That text matches what `run_guarded` returns in the dispatcher, wrapped in the `err` envelope this bridge uses. One earlier thought was to catch only `std::exception`. But nothing of any kind may cross into WebKit, so `...` is the right boundary.

Tests should pin down several cases. A duplicate inside `args` is refused naming the command and the argument path. A duplicate of `cmd` at top level gets "message illisible". A 201-byte command name is refused with an excerpt, not the whole name. An unknown short name comes back quoted. Replies containing invalid UTF-8 do not throw. The GTK callbacks are awkward to drive, so much of this is probably best covered through the shared reader and the harness, which now follow the same rules.